The combat code is split across many small headers: separate ones for the player's attack, the opponent's attack, blows, the fight loop, beheading and quickening gains. The argument order of the attack calls also differs between them. The combat turns should live behind one coherent interface, with consistent argument order, so the code is easier to follow and call.

Today the tests include separate headers for the opponent's attack and the player's attack. OpponentAttack takes the attacker first and the victim second, while PlayerAttack takes the opponent first and the player second. So a reader cannot tell from a call like OpponentAttack(garrow, Roster[1]) who strikes whom without checking the signature. The fight loop also treats a turn's bool result as "parted", which is easy to misread. I'm merging the sword blows and both turns into one turns header, making OpponentAttack take the player first and the striker second, and making turns return a named TurnEnd instead of a bool.

This test only needs the new include and swapped arguments. The stab transcript, the player's health after the blow and Garrow's unchanged health of 100 must stay exactly as before. That is what proves the reorder changes no behaviour. Other tests and Fight need the same swap and the TurnEnd returns.